The array data source operations of the list views have no test of whether the runtime can see them. The table view and the picker view should answer them from the runtime. The collection view should keep them, its cell-id variants and its select-item and refresh-control event-action lists to C++.

Unbinding a model path from a view still has to switch off that view's array feed, including for the collection view, even though the runtime cannot see the operation there. The runtime-faces test should pin all of this so the faces do not drift.

Today the runtime-faces test holds a local Face struct: a class name and four selector lists, which are instance selectors that must respond, instance selectors that must not, and the same two for the class. A loop at the end of the test looks up each class with NSClassFromStringVexluneSafe and asserts each list. The rows cover the blur view, label, collection view, web view, coordinate and others. None of them says anything about the array data source family (automatedArrayDatasource, its setter, hasEnabledAutomatedArrayDatasource, disableAutomatedArrayDatasource, canSupportArrayClass:). So nothing pins which list views expose it.

The binder helper's unbind ends by asking the runtime whether the view conforms to AutomatedArrayDatasourceProtocol. If it does, it sends disableAutomatedArrayDatasource through objc::send. That ties disabling the feed to the runtime face. Once the collection view keeps these operations to C++, that check no longer sees it, and unbinding would leave its feed running. So the runtime face and the teardown path have to move together.

I do not want to make the runtime see the operation again just so unbind can reach it. I replace the runtime query in unbind with a private static helper that switches off the feed of any view that has one. The helper's definition sits with the views, in a VXModelDataBinderHelper+Views.cpp beside them, because the protocol is known in C++ there and the binder's own file does not need to include the view headers. The binder's declareRuntimeFace then stops registering AutomatedArrayDatasourceProtocol; it only did that for the lookup. I still need to check that the new helper covers the table, picker and collection view, and any other adopter.

In the test I add rows for VXTableView and VXPickerView. The table shows the common family plus the two cell-id selectors, enableAutomatedArrayDatasourceWithVxCellUniqueId: and currentlyAssignedVXCellUniqueIdForAutomatedArrayDatasource. The picker shows the common family plus plain enableAutomatedArrayDatasource. The collection view's hidden instance list grows from just emptyUIViewWithFrame: to also include the common family, the cell-id pair, and selectItemEventActions, refreshControlEventActions and their setters. Naming these groups once and joining them keeps the three rows consistent. Without that, a selector added to one row and forgotten in another would weaken the test without anyone noticing.

Other runtime-face tests probably want the same row machinery. So I move the row shape, the selector-group type, a joining helper and the assertion loop into a shared tests header and pull its namespace in here. The existing rows keep their meaning: the same four lists per class, checked the same way, one scoped trace per class name, and an assertion that the class exists. The file's opening comment now lists the array data sources among what it covers.

The test should pin both directions. The table and picker must answer exactly their variants, and the collection view must answer none of them, including the event-action accessors. This test only checks what the runtime sees. The unbind behaviour needs its own check that unbinding a collection view still disables its feed, and I still need to look for where such a test belongs.